In the assembled viewer, the palette and the camera bar sit at their default positions whatever the window size. At some sizes they end up under the timeline or the side menu, where their controls can't be clicked. The sources button in the side menu also does nothing when toggled, so the sources panel never opens. Default-placed panels should stay clear and reachable at common window sizes, and the sources button should show and hide its panel.

Right now addDefaultComponents hands the palette, timeline and camera panel to the UI with their default geometry strings, and the blueprint places them literally. A default position only suits one window size, so on a smaller or differently shaped window a panel can land under the timeline or the side menu. I'll give the UI a keepClear hook. It takes the component name, the size and the position (by reference), and it only runs while a blueprint still holds the texts the component was registered with, so any layout the user gave is left exactly as it stands. In the viewer I'll set that hook to move everything except the Timeline itself through FreeArea::of(tree, true).keep. This avoids hard-coding new offsets, which would just break at another window size.

Separately, installCallbacks wires catalogueButton and helpButton but not sourcesButton. I'll route its change callback to layout.onSourcesToggled, which shows or hides the sources panel, keeps the button's pushed state in step, and reflows the menus. Tests should click every default-panel control at realistic window sizes, confirm that nothing overlaps the side menu or the timeline, and check that the sources panel opens.